When a singer-picture search cannot reach its site, the picture list says nothing about why. The site may be unset, or its page may not load, and either way the user sees only the usual "no pictures" text or an empty title line. The title line should name the site problem, following the no-pictures text when that text is shown, so that users can fix their settings instead of guessing.

Today SearchSingerPictures loops over SearchAttempt, and each attempt reads SiteRoot() and SiteHost() and then fetches the first result page. A failed fetch only ends the attempt, and nothing tells the user which setting is missing or that the page could not be had. The lyrics searches are gaining a SiteWatch that gathers site problems over the span of a search, and WithSiteProblem joins that problem onto a message. I want the picture search to work the same way. I create a SiteWatch before the ErrorExit block. After the retry loop, if sites.Problem() is not empty, I rewrite Label5. I keep its caption only when it equals kNoPictures, because any other leftover text is not a failure message and should not be kept. Then I call RunThrough so the new caption is shown.

Order matters here. The missing-setting report probably names whichever lookup fails last, so in SearchAttempt I read SiteHost before SiteRoot so that an unset root is the one named. A test should pin down three things: an unset root gives the root-named problem in the title, a failed fetch after kNoPictures gives kNoPictures followed by the problem, and a clean search leaves Label5 untouched.